The read-ahead folder walker spends too much time blocking on its shared mutex. The worker threads and the consumer thread in `ready` all take the same lock many times per folder. Each time, they hold it only for a few bookkeeping steps. When another thread holds it at that moment, the caller is put to sleep and woken again. On walks with many small folders, that sleep-and-wake cost is large next to the work being protected. The walk should get through contended moments without paying for a full thread sleep on every short wait.

Today `WalkAhead::work` and `WalkAhead::ready` drop `m_mutex` around the slow parts: `scanFolder`, clearing `spent`, and calling `goOn`. They retake it with a plain `lock.lock()` to publish results and update node state. `ready` also starts by building a `unique_lock` that locks right away. Under the lock, the code changes a state, calls `publish`, `equip` or `noteScan`, and releases again soon after. With several slots finishing at close times, the chance of colliding is real. A blocking `lock()` on a contended `std::mutex` usually ends in a futex sleep, and then the thread waits to be scheduled again.

My plan is a small helper that tries the lock a bounded number of times before it gives up and blocks. I'll allow 64 `try_lock` attempts and put a CPU pause hint between them on x86. Other architectures just retry without the hint. If all attempts fail, it falls back to `lock.lock()`, so behaviour stays correct even under heavy contention. I prefer this to changing the lock type, such as a spinlock. The condition-variable waits in `ready` need a `std::mutex` through `unique_lock`, and a pure spinlock would waste CPU when a holder gets descheduled. Lowering contention by splitting the lock would be a much larger redesign.

Every reacquire after `scanFolder` or `goOn` in both functions should use the helper. The first acquire in `ready` becomes `std::defer_lock` followed by the helper. The condition-variable wait itself stays as it is, since it reacquires inside the library. The helper needs a `unique_lock` that is not already holding the mutex. Each call site satisfies that, because it follows an explicit `unlock()` or a deferred construction.

A test can't easily pin down timing. Instead, it should run a walk with several slots over a tree of many small folders and check that every folder is reported exactly once and in the expected order. It should also cover cancellation through `goOn` returning false, so the timeout path's reacquire is exercised.